The in-memory cabinet builder in the test library is meant to be an independent oracle. It should be a second, separate account of the MS-CAB format, so that a fault in the shared format header cannot hide behind tests built on it. Its private record types do not read that way today. Their "Spec" names suggest requests or descriptions, not the CFFILE, CFFOLDER and CFDATA records they model. I want the builder's internals named after the cabinet records they stand for, so readers see plainly what each one becomes in the output. The cabinets it produces must not change.

The builder keeps three private record types. One describes a folder that has been added: its compression type, whether it is raw, its uncompressed data, the caller's blocks for a raw folder, and the bytes handed out so far. Another describes a file: its name, folder index, offset in the folder, size, attributes, date and time. The third describes a block: a payload and its uncompressed size. AddFolder, AddFileTo, AddRawFile and AddRawBlock fill these in. EncodeFolder turns a folder into blocks. For raw folders it returns the caller's blocks as they are. Otherwise it splits the data by BlockSize, which must be 1..32768, and MSZIP blocks may refer back into the previous block as history. BuildNamedSet places those blocks into cabinets, and WriteCabinet writes the file table from the file records.

Each name ends in "Spec", as if the caller were handing over a specification. In fact each one is close to a single record of the format. The file record is what a CFFILE entry will say. The block record is a CFDATA block's payload plus its cbUncomp. The folder record is a CFFOLDER plus the content behind it. Since I am also rewriting the header comment to say the builder is a deliberately separate oracle, the names should fit that account. So I am renaming them FileEntry, DataBlock and FolderEntry, each with a one-line note in the header saying which record it describes.

The code suggests another route: reuse whatever record types or helpers the decoder's format header already provides, and drop the builder's own. That would undo the reason the builder exists. A wrong offset or checksum in the shared header would then appear on both sides of every test and never be caught. So the builder keeps its own definitions and its own little-endian helpers. The tests that had their own Le16/Le32 copies should probably read through the test library's readers rather than the writer's header.

This is a rename only, and the edge cases are about keeping it one. The file record is built by aggregate initialisation in AddFileTo and AddRawFile, in the order name, folder, offset, size, attributes, date, time. The member order must stay exactly as it is, or values would silently shift between fields. The same holds for the two-member block record built in AddRawBlock. The raw-file defaults of 0x5264 and 0x28c4 for date and time stay as they are. The raw-folder and BlockSize checks are untouched. Piece and BlockPlace keep their names, because they describe placement within a cabinet, not format records.

Every use has to move together. That means the declarations in the header, the EncodeFolder signature in both places, the m_Folders and m_Files members, the locals in AddFolder, AddFileTo, AddRawFile and EncodeFolder, the record built in AddRawBlock, the loop in BuildNamedSet, and both places in WriteCabinet that read a file record (the cabinet-range check and the CFFILE writer). Any use I miss stops the build, so the compiler catches stragglers. I still need to check whether any other test code names these types. They are private, so probably nothing does.

No new behaviour needs pinning down. The existing cabinet and extraction tests must pass without change, and they show the bytes are unchanged. The builder is also about to be used in a new extraction test that builds an empty cabinet with a default builder and checks that the progress bar's range is set to zero files. That test exercises the path with no folders and no files through the renamed code, which is a useful extra check.